RelayService's constructor takes time from three separate places: a wall-clock callback, an optional monotonic callback, and an optional timer hook. Tests and the bench have to build each one by hand and keep them consistent with each other. It is easy to give a wall clock and a monotonic clock that disagree, or timers that outlive the service. The service should receive its notion of time, both telling it and waiting on it, as a single object it can rely on. Construction then becomes simpler and hard to get wrong.

Today the header defines `Clock` as a function returning seconds since the epoch. The constructor takes `clock`, `log`, a defaulted `monotonic` Clock (described as seconds, never stepped), `spawn`, and a defaulted `After`. When the defaults are used, the service falls back to the steady clock and a timer thread of its own. Tests fake all three as separate lambdas. The bench's "fast monotonic" returns milliseconds through a Clock that is meant to return seconds, and that mismatch shows how loose the contract is. I want one reference, `TimeSource&`, that gives wall seconds, a monotonic reading in milliseconds, and `after`. The service doesn't own it, so the comment has to say that it must outlive the service and that the service drops its timers when it goes. `spawn` stays as the last, defaulted parameter. The `Clock` alias disappears and the timer_queue include becomes time_source.

Defaulting a source internally is tempting, but taking a reference keeps a single path. Callers that want real time pass a system implementation; the bench subclasses one and speeds up monotonic. Every caller still needs updating: the service's source, the tests, the bench, and probably the main program. Tests should pin three things. Rests and per-minute limits must follow the monotonic reading, not wall time. Timers set by hand must fire only when the test fires them. And destroying the service with timers still pending must not run them afterward.